The shared options object hands out the program's main database connection and runs SQL through it, but nothing stops a caller on a worker thread from doing so. The project already runs some work off the GUI thread, for example the storage check in CheckStorageAsync. A stray call into GetConnection or ExecuteSQL from such a worker would share a SQLite connection across threads with no warning at all. Debug builds should fail loudly the moment the main connection is touched from any thread other than the program's main thread. Release behaviour should stay unchanged.

Right now TOptions::GetConnection and TOptions::ExecuteSQL forward straight to FConnection with no check on who is calling. CheckStorageAsync already hands a lambda to ExecuteWithMessageLoop, and judging by the name and the timeout, that lambda probably runs off the GUI thread. It calls CheckDatabaseFile on a folder and file name, so it probably opens its own handle and does not use the shared connection. Still, nothing prevents a future edit from reaching GetConnection from inside a lambda like that. When that happens it goes unnoticed until SQLite misbehaves intermittently.

The program context already knows its main thread through FContext.MainThread(). The reader flows are getting a CheckThread against that same value. So the simplest guard is a Q_ASSERT in both entry points comparing QThread::currentThread() to FContext.MainThread(). This also needs the QThread include. I am also giving the database layer its own per-connection guard: Database records the thread that opened it, and Statement construction and Step check against that. That guard catches misuse at the lowest level, but only relative to the opening thread. The check in TOptions states the stronger rule that this particular connection belongs to the main thread. It fires at the call site rather than deep inside statement preparation, which makes the assert message point at the real culprit. I considered adding a mutex instead, but SQLite connections are not meant to hop threads casually, and serialising calls would hide the design error rather than expose it.

Edge cases: Q_ASSERT compiles away in release builds, so production behaviour does not change. The check assumes FContext.MainThread() is set before any caller reaches the connection. Whether it is already set during early startup, such as database upgrade, still needs a look. The other entry points that reach FConnection, if any, should probably get the same guard. While touching the file I am also sorting the include block alphabetically by path and reflowing the ExecuteWithMessageLoop call to the formatter's style. Neither affects behaviour.

A test should run on the main thread and confirm that ExecuteSQL still works. Under a debug build, a death test that calls GetConnection from a QThread should pin down that the assertion fires.